Readers that walk a table and want each field's text without surrounding blanks call `asString(i).trimmed()` on every field. For wide character fields, this builds the whole padded string and then throws most of it away. The table should offer a trimmed read that skips that copy. Its result must always equal trimming the stored text, or callers can't switch to it.

Today a field's text comes only from `asString`. For a 'C' field, it decodes every byte of the field from CP1252, trailing blanks included. Callers such as the `Text` helper then call `trimmed()` on the result. I want `asTrimmedString(index)`. For a character field it first scans the raw bytes from both ends for white space and then decodes only what lies between. Non-'C' fields keep going through `asString(index).trimmed()`, because their text is not simply their bytes.

The risk is divergence from `QString::trimmed()`. So the set of skipped bytes has to be exactly the CP1252 bytes that decode to what `trimmed()` removes: 0x09 to 0x0D, the blank, and 0xA0 for the no-break space. 0x1F must stay, and so must the € and curly quotes, which are also high bytes. The test should store a range of texts: null, all blanks, a plain word, padded words, tab and CRLF, no-break spaces around "Käse", euro and quotes, 0x1F around a text, a 20-character text, and an inner double blank. For each one it checks BEZ, VK, DATUM and AKTIV against `asString(i).trimmed()`. The empty cases check that the scan stops cleanly and gives an empty result.